When the line is switched off during a call, that call is left half-alive. A ringing or connected call is not ended the way a hang-up ends it. The ring count is not reset, so the next call's rings do not start from one. The journal also gets no "Disconnected"/"End Of Call" entries. When the line is lost, the user is not told why the line closed, and the journal may be switched off. Closing the line should end any call cleanly, exactly as a hang-up does. A lost line should also be explained to the user in their own language.

Today CallStateMachine::LineLost writes the lost-line error to the journal, calls EndCall, and then sets the status to "line closed" and turns the switch off. Nothing tells the user what happened, and the journal may be off. Closing the line by hand has no hook into the state machine at all. So if a call is ringing or connected, the ring text, recording flags and incomingCall state just stay where they were. The next InComeCall then continues counting from the stale ring. That is the bug: after closing mid-call, a fresh ring should show "1".

I'm adding a state-machine entry point that the program calls when the line is about to close. It checks whether there is anything to end: a connected call (tapi_.CallActive()), a ringing one (state_.incomingCall or non-empty RingText), a recorder that may act, or a standard call. If there is nothing, it does nothing, so closing an idle line writes no journal lines. If the call is connected, closing the port hangs up and no further TAPI events will arrive. So I stop any recording myself and journal "Tapi1_Disconnected->Disconnected(0)". In every case that passes the check, I then call EndCall and journal "Tapi1_Idle->End Of Call(0)". This mirrors the order of a normal hang-up, which is better than faking backend events that won't come. For the lost line, LineLost also calls view_.ShowLineProblem with a user-language text built by LineProblemText from the code and the error text. That puts a new method on CallView, so the fake windows in tests need it too.

The test loops over three cases: idle, ringing, and ringing plus connected. For each, I check that the new journal tail is exactly the expected entries, that recording is off, that incomingCall and recordingIncoming are cleared, and that the ring text is empty. I also check that "display off" appears in the log only when a call was ringing. At the end, a new call ringing as 7 must still show ring "1". The lost-line test additionally checks that problems holds the kLineLost text.

Elsewhere, LineConnection gets the problem text on failed opens, and a retry loop brings a lost device back. The MainWindow wiring has to call the new entry point before CloseLine. An integration test confirms the two journal entries sit just before the CloseLine entry and that the ring label clears.